Parsed IRC lines lose access to words past a fixed limit: word() returns nothing for them, and only restAfter() still sees that text, so a long line cannot be read word by word. Every event handler also copies the sender's nick and address into fresh strings on each dispatch. I want every word of a line reachable by index, with past-the-end indexes giving empty results, and text kept exactly as sent, double spaces included. The sender's nick and address should be handed to events as they are, without each caller converting them. Event arguments must not change.

Right now ParsedLine splits up to kMaxWords words after the command into spans when it is built. word(i) returns an empty view once i reaches m_wordCount, and restAfter() has special cases for counts below, equal to and above the word count, using m_restBegin for the text past the last split word. nick() and address() return string_views into the line text. So a long line is only half readable, and handlers here, such as joinCommand, kickCommand, nickCommand and topicCommand, wrap line.nick() and, except topicCommand, line.address() in text(), which probably builds a std::string, just to pass them to fireEvent.

The root problem is that the eager split is both a hard limit and more work than dispatch needs. Handlers rarely read past the first few words. Raising the limit would only move the cliff. Instead I will split a small fixed number of words eagerly, stopping early at a word that starts with ':' because that begins the trailing text. Any later word is found by reading on from the saved position. word() and restAfter() then share one lookup that returns an empty span at the end of the text when the index is past the last word. That removes restAfter()'s three branches. params() and trailing() have to stop relying on m_wordCount: params() should stop at an empty word or a colon word, and trailing() should treat an empty rest as having no trailing text.

For nick and address, storing them as std::string members and returning const references is simpler than keeping views. Nearly every event passes them straight on, so the copy happens once at parse time, not once per handler. In this file that means dropping text() around line.nick() and line.address() everywhere, while keeping text() or stripped() around word() and restAfter(), which are still views. killCommand still uses text(line.word(0)) for its second argument, and topicCommand still takes the channel from word(0). The comparison line.nick() == c.kept.currentNick in nickCommand still works against a string. The other handlers, for numerics, PRIVMSG, NOTICE and CTCP, need the same cleanup. In the CTCP request path, a conditional choosing between address and line.nick() can bind a const reference without a temporary, because both are lvalue strings.

The edge cases are indexes past the end, which should give an empty word and an empty rest, and runs of several spaces between words, which restAfter must keep as sent. A line whose words all fit in the eager split must behave as before. A colon word inside the eager range must not hide the words after it from word(), since reading on continues from where the split stopped.

The existing test that checks for text beyond the split words should become one that builds twenty words separated by double spaces. It should check that word(i) returns each of them, that word(20) is empty, that restAfter(17) keeps the double spaces, and that restAfter(20) and restAfter(25) are empty.